The folder tree rebuilds itself completely whenever any folder it shows is created, deleted or renamed, whether from outside or through its own commands. Every rebuild collapses the branches the user had opened, moves the scroll position and reloads each level again. On a busy disk the tree keeps jumping around. A folder change should touch only the node of the folder's parent, and everything else should stay as it is. The full rebuild, which reopens the selected path, should happen only when drives come or go. If the selected folder disappears, the selection should move somewhere sensible.

Today TZuDirTree21 is a plain QTreeWidget with its own platform::FolderWatcher. It watches the shown folders whenever the current item changes. Any report from the watcher goes to folderStructureChanged, which feeds the BurstCoalescer m_rebuild, and rebuildAfterChange then reloads the whole tree and reopens the selected path. That is the cause of the collapse: a new subfolder somewhere deep is treated exactly like a drive appearing. The tree also keeps its own update depth, its own table of network-drive flags and its own nodeOfPath lookup. The drop-down tree, TZuDirTreeView, repeats the same widget setup and update batching, and it only announces shownFoldersChanged instead of watching anything itself.

Rather than teach each widget to patch single nodes, I want one base class, FolderTree, that both derive from. It will hold the header and delegate setup, the beginUpdate/endUpdate nesting, loading the computer node and the drives, listing and probing subfolders under an allowed-attribute filter, and the watcher. It watches on both currentItemChanged and itemExpanded while no update is open, and once more when the outermost update ends. When a watched folder changes, the base brings just that parent's node in step. It raises drivesChanged only when the drive set changes, and selectedFolderRemoved when the selected folder is gone. TZuDirTree21 then keeps its public LoadRootNode, LoadDrives, AddSubFolders and HasSubFolders as thin forwards, so existing callers do not change. Its folderStructureChanged becomes drivesChanged, which still goes through the coalescer and the rebuild. Patching nodes separately in each widget would have meant two copies of the same fiddly code.

The two trees differ in their filters, so the base needs settings for them. TZuDirTree21 lists folders according to m_folderType, so SetFolderType can no longer just store the value. It must also pass allowedFolderAttributes on to the base, and the constructor does the same for the default. Nodes already loaded keep their children, as the header comment says. The main tree does not probe folders on network drives, so each of them simply gets an expand button. The drop-down lists every folder whatever its attributes and probes network folders as well. Network-drive detection moves into loadDrives.

Several things change along with this. The commands that create, rename or delete folders need a way to show the result without a rebuild. That is selectChangedFolder: it brings the parent's node in step, then selects the path, expanding its parents and collapsing nothing. It raises OnDirChange but leaves the file list alone, because the command tells the list itself. The removed-selection signal goes to followRemovedSelection. The NetworkDriveCommands drivesRestored connection and the close-editor path that asks for a rebuild now call drivesChanged. The closeEditor override forwards to FolderTree::closeEditor. While I am in editCaption, I will have the editor select the whole name so that a rename types over it. I will also pull the key-to-command mapping into commandOfKey, with commandRefresh standing for F5.

There are edge cases to handle. A change inside a node that was never expanded must not load it early. A rename of the selected folder, or of one of its parents, must not leave the selection on a dead path. A watcher report that arrives during a bulk update should have to wait until the update ends. loadRootNode clears pending updates so that stale work does not touch nodes that no longer exist.

Tests should pin down these cases. Creating a folder under one expanded branch leaves the other expanded branches and the selection as they were. Deleting the selected folder moves the selection and raises OnDirChange. Adding or removing a drive rebuilds the tree and reopens the selected path. SetFolderType affects only nodes loaded afterwards. The drop-down tree lists hidden folders as well.